The zones page is getting a live zone grid and an assigned-devices list that act on real devices: details, graph, disable and enable. Both need to know which loop device an output channel belongs to, and so does the assigned-output text. Right now that lookup is private to the text code. It should be one shared answer, so the grid and the texts never disagree.

Today the assigned-object text code has its own file-local helper, DeviceOf. For an output that sits on a TLoopDeviceBase, it returns the TQVLoopDevice that carries the base. Otherwise it returns the output's direct TQVLoopDevice parent. OutputChannelText uses the result to build the device prefix. The zone grid work also needs to map an output to its device. Copying this two-level parent walk would leave two copies that could drift apart. So I am moving the lookup into the shared zone_grid header assigned_loop_device.h as OutputChannelDevice, and having the text code call it there. That also drops this file's direct include of loop_device_base.h. I am not changing the logic. A base output still resolves to the carrying device, and a channel with neither parent still gives nullptr, which means an empty prefix.

In the same spirit, the test helper DeviceOfFamily moves from the ZonesPage fixture up to ZonesPageTest, so grid tests can use it too. Tests should pin down that the text for a base output still carries the host device's prefix. They should also check that a plain device output gets its own device's prefix.